Several source files, including the colour conversion code, the TIFF reader and writer, and a colour test, have lines much longer than the project's formatting style allows. Running the project's formatter over them produces a large diff, so unrelated reformatting shows up in every change that touches these files, and reviews get noisy. Bring these files in line with the formatter's output so that a format check passes with nothing left to change. Behaviour must stay exactly the same: this is a layout-only cleanup.

In `ColourConversion::make`, `make_tables` and `to_srgb`, several statements run well past the width the rest of the code keeps to, which is probably 120 columns. Examples are the `cmsOpenProfileFromMem` call, the "its ICC profile" note built by string concatenation, both `cmsCreateTransform` calls, the determinant, the nine-element `inverse` initializer, the `upper_bound` used to fill `bucket_start_`, the matrix multiply into `rgb[k]`, and the loop that normalises samples into `encoded`. The formatter would rewrap all of them. Until that happens, anyone who formats a file they touch drags these unrelated lines into their change.

I want the formatter to do the wrapping instead of breaking lines by hand. Hand-wrapping would look different from whatever the tool produces, and the next formatting run would churn the same lines again. So the new layout is whatever the formatter emits. The string concatenation breaks after a binary operator, and the determinant and the long calls break after the `=` with a continuation indent. The `inverse` array opens its brace on the declaration line and keeps three entries per row, which still reads as the 3×3 matrix it is.

The main risk is changing meaning while moving text. The note message has to keep its concatenation order: the `std::string` prefix, then the choice between "is not for" and "is unreadable, so not used for", then "grey" or "RGB", then the " pixels: colours read as sRGB" tail. Only the break points move. The determinant's signs and terms, and the order of entries in `inverse`, must stay exactly as they are, because `from_rgb_` is copied straight from that array. In `to_srgb`, the assignment in the inner loop over `colours` moves to its own line, below the loop header. It stays a single statement with no braces, so it is still the body of the inner `for` over `c`. The `upper_bound` subtraction wraps inside the `static_cast<uint16_t>`, and the cast still applies to the whole difference.

The other files get the same treatment. In the TIFF writer, the `strip_rows_` clamp, the spool and EXIF lines and the ICC `TIFFSetField` call all wrap. The trailing comment on the IPTC copy is realigned with the one below it, and the resolution-unit ternary chain is laid out the way the formatter lays it out. In the reader, the anonymous struct behind `kNames` is expanded one member per line and its table is rewrapped. Several long `if` statements there put their `return` on the next line, and the comment after `unit_bytes_` ends up trailing the wrapped expression. That placement is a little awkward, but it is what the formatter produces, and I would rather accept it than fight the tool. The colour test's `kProPhoto` and `kDisplayP3` definitions and its tone-curve and transform lines wrap as well. I still need to look for any other file that the formatter would change, so that the whole tree is clean and not just these files.

There is no new logic in any of this, so no new behaviour needs a test. What a check should pin down is twofold. First, running the formatter in check mode over the sources reports nothing. Second, the existing suite passes unchanged, in particular the colour conversion round trips and the TIFF read/write and metadata tests, which exercise the code paths whose lines move.

If the build can compare object output, identical compiled code before and after would be the strongest sign that only whitespace moved. Short of that, I will read the wrapped expressions for the points above before calling the cleanup done: operator order, brace scope, and where each cast applies.